When a pan or tilt position is requested before the camera's controls have been read, and the position is beyond the camera's range, the driver clamps it. The camera then moves somewhere nobody asked for. An unreachable position should be refused and reported instead, while in-range requests still go through.

Right now applyWrites takes the writes queued in the job, filters them against the control map from controls(), and reports once any control the camera does not offer. Everything it finds writable goes into the list and on to fillPanTilt. For writes asked for before the reading, the range was not known when they were taken, so nothing has checked them against minimum and maximum. The driver then clamps an out-of-range absolute pan or tilt to the edge, which is a real, unwanted move.

The fix is to check at this same point. For the absolute pan and tilt controls, I compare the value against the minimum and maximum in the map. If it falls outside, I drop the write and reportOnce with "cannot reach", the control name and the value in degrees. Only positions get this check. Other controls could probably be clamped harmlessly, and clamping is what the comment warns about for moves.

Dropping just that write keeps the other axis, so fillPanTilt still builds a move for tilt alone. The test should queue pan 500 and tilt 10 before the reading. It should confirm a tilt commit happens, no nonzero pan is ever sent, and stderr mentions "cannot reach absolute pan 500".